The backup dialog's lists and the index dialog's list are each configured line by line with the same report-style table settings. That duplication lets the dialogs drift apart. All report-style lists should look and behave the same, with that setup kept in one place.

Right now CBackupDlg::SetUpList configures each QTableView by hand. It turns the grid on, hides the vertical header, sets row selection with single selection and no edit triggers, turns word wrap off, and sizes rows to the font height plus 4. It also makes the horizontal header clickable, hides the sort indicator and turns off section highlighting. CIndexDlg::Wire repeats the same block word for word on its list. I want one shared helper, StyleReportList, in a small widgets header, and both dialogs call it in place of the copied block. A subclass of QTableView would also work, but these views probably come from .ui forms, so a free function that styles an existing view is the smaller step.

Each caller still gets the horizontal header and applies its own column widths afterwards. CIndexDlg also keeps its delegate, its sort connection and its click connection. The helper must apply every one of the old settings exactly, including the row height. Other dialogs may hold the same copied block, and those still need a look. A test should style a plain QTableView and check each property, such as selection mode, edit triggers, grid and header flags.